The XML parser reaches into the private state of the document and its elements. It writes the doctype field directly. It builds an element's attribute chain by hand. It fills the document's text-piece table itself. To allow this, XMLElement and XMLAttribute both list the parser as a friend, and the parser keeps its own copy of the text-piece record type. We want the document and element to own how their storage is laid out, and the parser to go through them. Parsed output must stay exactly the same.

Today the parser handles three storage details by hand. In readDoctype it assigns document_.doctype_. In attachAttributes it sorts attributes_, skips all but the last of each run of equal names, and walks element->firstAttribute_ and each next_, allocating XMLAttribute objects from the document's arena. In keepElementText it chooses between an inline text pointer and size (one piece that needs no decoding) and a run in document_.textPieces_. That run is a header naming the buffer index and piece count, followed by one entry per piece holding the offset and the size, with kDecode set in the size when the piece needs decoding. This is why the parser has to be a friend of both classes, and why the text encoding lives in two places.

I want each piece of logic to move to the class that owns the data. The document gets a setter for the doctype and a method that takes a range of parsed pieces. The element gets a method that links an already-ordered, distinct list of attributes. The parser's private Piece struct goes away in favour of XMLDocument::ParsedText, so the parser can pass pieces_.data() + firstPiece straight through. The existing setAttribute keeps names sorted but is probably costlier per call, so a bulk call that takes sorted input is better than calling it in a loop. Deduplication stays in the parser: I compact attributes_ in place, keeping each run's last entry, and hand over the prefix of that length. Once this is done, XMLParser can be dropped from the friend lists of XMLElement and XMLAttribute.

Edge cases to keep: zero pieces leaves the element untouched, and a single undecoded piece stays inline. Attribute duplicates must still resolve to the last value, and the order must stay whatever the sort gives. Since stable_sort keeps input order among equal names, the last written value should win. Tests should pin down duplicate attributes, elements with several or decoded text pieces, and the doctype set only in its plain form.